Each single-instance window (suggestions/complaints, theme, order note, stock detail, banner, basket, campaign) carries its own copy of the same code. Each clears its global pointer in the destructor and runs FormShow from a guarded non-spontaneous showEvent. This duplication drifts and invites mistakes. These windows should share one lifecycle behaviour instead.

Today TOneriSikayet derives straight from QDialog. Its destructor nulls OneriSikayet when it is the current instance. Its showEvent calls the base, then runs FormShow inside ErrorBox::guarded on non-spontaneous shows. TThemeForm, TOrderDetailForm, TStokIncele, TFBanner, TBasketForm and TFirsatForm repeat the same pattern, with the base class changing and TOrderDetailForm also centering on B2BMain. I want to put it in a template, GlobalWindow<Derived, globalPointer, Base>, that owns the global pointer and the show hook. FormShow becomes a virtual override. That makes the template the better choice over a plain mixin: it can reach the global by reference, and it can wrap either QDialog or QWidget.

For OneriSikayet, the extern declaration has to move above the class, because the template argument needs it. The destructor becomes defaulted. hideEvent stays, because the timer stop lives there. Forms with extra show logic, like TOrderDetailForm's centering on B2BMain, move it into FormShow. A test should check two things: FormShow runs once per programmatic show, and the global pointer is null after destruction.